The history-loading benchmark builds each test History.xml as one big in-memory byte array before writing it. That gives the benchmark's own memory a second full copy of the history, which muddies the peak figures it exists to measure, and it gets worse at larger sizes. I want the files written without holding the whole history at once. I also want the output to give one overall peak RSS for each size, with a bytes-per-record figure. The header should say what the largest useful size is.

Right now runOne's writeHistory lambda opens the history file and writes historyBytes(count, isNew) in a single call. So the whole document sits in this process's memory just before the load steps run. At 100,000 records that copy inflates the resident set the benchmark is measuring. The helper library now provides a streaming BenchHistory::writeHistory that takes a QIODevice and returns false when a write fails. I'll call that instead and keep the existing std::exit(1) on a failed open or write. I'm keeping historyBytes itself, since other code may still use it. I'm only dropping the using-declaration here because it is no longer needed.

The per-step lines give separate peaks, but none of them shows the whole run at a glance. After the step lines I'll take std::max over the six peakKib values from load, loadNew, lookup, save, firstSave and nextSave. I'll print that in MB, plus bytes per record (peak times 1024 divided by count). count comes from either the default sizes or --records N. A zero count would divide by zero, and that probably still needs a guard or a look at how the argument is checked. The header comment should also note that the store refuses files above StateFile::kMaxHistoryBytes, roughly 200,000 such records, so larger --records values are pointless. A check worth running is that the written file is byte-identical to historyBytes for the same count.